Two problems in the main window. Screen readers announce every size field only by its group box title, so users cannot tell the fields apart. Also, a command can convert using a field value that the field's own check would refuse, because that check only runs on edits. Each field needs its own spoken name and description. A command must refuse bad input with the field's usual notice and reset the field.

Today `validateNumericField` takes the limit and the above-limit message from each change handler. It defers the check through `guard_.runWhenIdle` and `runHandler`, then switches on the `FieldAction` to reset the field to "100" and show the notice. That check only fires from the change signal, so text set while signals are blocked reaches the sizing request unchecked. I want the check callable directly. `correctNumericField` works out the field's own limit and message, acts at once and returns whether the text stands, and `validateNumericField` becomes just the deferred wrapper. `chosenSizingFields` maps the chosen rule to the fields it reads, and `sizingFieldsValid` stops at the first refusal so only one notice appears. Both commands must call it before doing anything. Whether commands stay inert while a notice is open still needs a look at the guard.

For names, a label buddy won't work, because the visible caption is the rule's radio button. So `setupFieldNames` joins the radio button's text with a role ("高", "宽", or `Label1`'s text) where there is one, and adds a description, which is a range for the numeric fields. Tests should cover each rule in both batch and single mode: the exact notice, the field reset to "100", an empty log and no new files. They should also check each field's accessible name and description.